The map report names each segment's slot by every option letter whose slot has the segment's protection bits. Several slots share the same bits, so a raw image loaded with -p shows up as "uvEanWLKNbCxyPp", even though we passed the module as -p. When the modules are given after "--", the report (text and JSON) should name the slot each segment's module was actually given. Without modules it should keep listing every candidate. The JSON sections should also carry the address each section is stored at, next to the address it runs at. That way a section loaded apart from where it runs can be read from the map.

Today segment_slot_letters takes only the image and a segment index. For the system entries it returns "system". Otherwise it masks the program header's p_flags with PROT_BITS and collects the letter of every slot whose bits match. That is all the image can tell, because the protection bits are the only trace of the slot in the output file, and many slots share them. So the read-execute segment from a raw module prints the whole run of letters. The test for raw images even pins that down as expected output.

When the user passes the module options after "--", though, we already have a MODULE_SET. Each section in a segment points back to the module it came from, and each module was named with exactly one option letter. So the precise answer is available, and the function just never looks at it. I want segment_slot_letters to take the set too. It should walk sections_in(image, index, set), take module_letter for each section's module, and keep each letter once, in first-seen order. If that gives anything, return it. If not, because no modules were given or the segment's sections match none of them, fall back to the protection-bit scan. The "system" check stays first, so system entries are unchanged. I considered narrowing the bit scan by mode instead, but that still leaves a choice. The modules are the real source of truth.

The declaration in the header has to move below MODULE_SET, since it now uses that type, and its comment should say both behaviours. Both callers change: write_segments in the text report and slots in the JSON writer, which then needs the set passed down from segment. A segment that merges sections from modules given under different letters would show several letters. That seems right. An empty string from the modules path can't be confused with a real answer, because real letters are never empty.

Alongside this, the JSON section entries should gain a "load_address" from load_address(*s->module, h.sh_addr), next to "address". I still need to check how that helper maps a section address through the module's segments. For a section whose segment has equal virtual and physical addresses, the two values should match, and the existing .bss expectation then just grows the field with the same number.

Tests: the raw-image test should expect "p" when the modules are given. It should also check that the map run with the image alone still prints "uvEanWLKNbCxyPp", with the "c" line for the firmware .text unchanged. A new JSON test should build a typical module whose data segment runs at 0x2100 but is stored at 0x9100. It should check that .data reports 8448 and 37120, while .text and .bss carry equal addresses.